Saving a file runs through many system calls: open, write, fsync, close, rename, chown, chmod and more. None of them can be made to fail in a test, so nobody can check what a save leaves on disk when one of them fails halfway, or when a write comes back short. Saving also needs to make a second name for a file, cut a file to a length, and copy extended attributes such as ACLs so that they survive. Tests should be able to fail any one of these calls at a chosen step and look at the files before each call.

Right now `SystemCalls` is a thin layer over the kernel. Each method calls the real function, and `Result` turns a negative return into `-ErrorNumber`. Nothing counts the calls, nothing can make one fail, and there is no wrapper for link, ftruncate or the xattr family. So the save path can only be tested when everything succeeds, and it cannot keep a file's ACLs. I want the test hooks inside this struct and not a mock layer. The tests work on real files in a scratch directory and read them back afterwards. Keeping the real calls and only stepping in at a counted point keeps that working.

I count calls per kind with an enum of the calls that change files, plus Read. An armed fault names a kind, the nth next call of that kind, and an errno. I store the target as the current count plus nth, so arming in the middle of a test still means "from here". It fires once, disarms itself and sets a fired flag. A test can then raise nth until nothing fires, which means it has tried every step. An error of 0 on Write means a short write instead: the nth write gets half the bytes. Short writes only apply when more than one byte is asked for, because halving a single byte would give zero and that reads as end of file. A failing Close must still release the descriptor, or a test would leak descriptors. RemoveXattr goes under SetXattr because both change the attributes. The xattr reads by name do not follow a final link, so a link's own attributes are never mixed up with its target's. An observer hook runs before every counted call, so a test can check the directory at each step.

The tests I want should walk each kind through every nth. They should check that the file name always holds either the old contents or the new ones, never a cut-off mix. They should also check that the error is reported and that the changed mark stays set. The save code in the other files still needs a look, to make sure it uses these wrappers and not raw calls.